Today every holder that ends while holding a job's claim counts against the job in its row of ended holders. That happens even if the holder was only preparing the job or filing it. A job can then look troublesome when nothing about its data caused the ending. Only holders that end while converting the job should count. The winhost claim helper needs a way to claim a job at a given step: preparing, converting or filing. Tests can then kill a converting holder and check that the job is counted against.

Right now `claim_command` takes PRINTER JOBID [NOTE] and calls `sp::ClaimJob` with no idea of what the claimant is doing. On the spooler side, `ClaimJob` and the claim rows are gaining a step, and `note_ended_holder` returns early unless the ended holder was converting. With that in place, a helper that can only claim at the default step can never produce an ended run. The marks test, which starts this helper and kills it, would stop seeing a counted run. So the helper has to take the step from its command line.

I'm adding an optional leading `--step` with one of three values: preparing, converting, filing. Without it the step stays `JobStep::preparing`, matching the default the test fixture's `claim` helper uses. I check for it only as the first two arguments. That keeps the positional parsing and its 2-to-3 argument bound unchanged. I copy `given` into a local `args` so I can drop the two option words before the existing checks. An unknown step value clears the arguments, which falls into the usage message and exit code 2 rather than silently defaulting. `--step` without a value either leaves `args` with fewer than two entries or has the next word taken as the step value, so it hits usage. That is acceptable for a test helper. The usage string and the header comment should list the step values.

The test to pin down is that a holder started with `--step converting` and killed is counted in the job's marks. The same holder without the option is probably not counted.